Right now the only way to get a chi-square(1) upper-tail p-value is buried inside the GLM likelihood-ratio p-value computation. Other association code, such as the upcoming FarmCPU run, needs the same p-value for an arbitrary statistic. It should be exposed as a standalone, reusable, header-declared function with well-defined behaviour on degenerate inputs.

Today glm_lrt_p forms the statistic n*ln(1 + t²/df) and returns NaN when t² is infinite or the statistic is NaN, infinite or negative. It then computes erfc(sqrt(stat/2)) inline, maps a non-finite result to 1, and clamps into [DBL_MIN, 1]. That tail step is what other code needs. Copying it would let the clamping rules drift apart, so I am pulling it into its own function, chi2_df1_p, declared in this header, and having glm_lrt_p call it.

The standalone function has to be total. Any x that is not a finite number above 0 (NaN, infinity, zero, negatives) gives 1. glm_lrt_p keeps its own NaN checks first, so its NaN contract is unchanged, and I will document that contract next to the declaration. A zero statistic still gives 1 as before, since erfc(0) is 1. Tests should cover x = 0, negative x, NaN, +inf, a huge x that underflows to DBL_MIN, and a known value such as x = 3.841 giving about 0.05.